When bills are issued from a book, nothing records a fingerprint of the document that was produced, so a bill issued earlier cannot be matched to the exact PDF sent out. The book should keep a SHA-256 of each issued bill's document, in lowercase hex.

The header now declares escreve_faturas, escreve_cada_fatura and nome_arquivo_fatura, and the billing code lives in a module loaded on demand through ModuloFaturas. The book side is gaining a record of issued bills, with a number, dates and a sha256 string, and registra_fatura takes that string. So the public billing header needs a way to turn a document's bytes into that hex digest. I expose sha256_hex(std::span<const std::byte>) returning std::string, matching the span the DestinoFatura callback already hands over, so each bill's bytes can be hashed as they are written.

Because the implementation sits in the loaded module, the forwarding wrapper has to load it first. It returns an empty string if loading fails, since the function returns no Erro; the comment in the module header should say it expects the module already loaded by the writers. The ModuloFaturas struct also needs a new function pointer. The test checks the standard vectors: the empty input and the 56-byte "abcdbcdec…nopq" message.